The search panel loses its settings between runs. It also never reloads a cache saved by an earlier run, even when the user asked for the cache to be kept. On startup, the panel should come back with the last settings and, when keeping is on, with the saved cache. Keys left over from an older settings layout should be cleaned out of the file.

Today TSearchPane only loads and saves the name history from "Input.lst". Nothing persists the frame's TSearchPanelSettings. The frame can write its cache through the store, but no code reads it back on the next start. I'll give the pane a LoadSettings/SaveSettings pair that works on the "SEARCH" section of a TIniFile passed in by the caller. The pane then stays out of file paths and when to write. LoadSettings takes the current time as a TDateTime, probably so the load helper can judge the age of cached data; that is why DateTime.h is included and only a forward declaration of TIniFile is needed. Load returns a bool when old keys were removed, so the main form writes the file back only in that case. After applying the settings, it calls a new TSearchFrame::RestoreCache. That call bails out unless the cache and keep-cache options are on. It reports load errors through OnMessage.

Settings are saved on close only while fSavesState is set. Loading is wrapped so that a bad file shows a warning instead of stopping startup. One trap: the frame derived Detail from isVisible(), which reads false while the whole panel is hidden at startup. I'm switching those checks to !isHidden(). The test should pin three things: Detail survives the settings round-trip while the panel is hidden, a fresh frame restores the saved cache count when keep is on, and it restores nothing when keep is off.